In the mass-mail dialog, the selection lists for search filters do not match what client records store. The goods kind lists nothing usable by goods index. For the other kinds, the entry keys are not the country numbers, order sources, client groups or order folders 1 to 3 that records hold. As a result, ticking values can filter on the wrong thing. Each filter kind should offer entries whose keys match the stored values.

Today the dialog's selectionSources hook passes every kind straight to core::SelectionSources(ws, ws.countries, kind). Those entries are built for reports, so their keys are probably not the values MassFilter compares against client records. The goods kind is the clearest case. Records refer to goods by their index in ws.goodsBook, so I build that list myself. I walk goodsBook.DisplayList(), skip any index where Get returns null, and use the goods name with the index as key. For the remaining kinds I keep the report entries, which already have the right labels and order, and only rewrite the keys by position. Countries start at 0 and the other kinds start at 1, which fits folders numbered 1 to 3. This assumes the report entries come back in stored-value order. That still needs a check for each kind.

I am putting this in a free function declared in the header, so the GUI wiring test can use it. That test currently calls core::SelectionSources and includes report_selections. It assigns groups from the keys of the first two entries and checks that ticking only the first group limits the search. A goods-kind test should pin the index keys, and that null entries are skipped.